Each sketch pass redraws the prepared photo's raster and allocates its scratch buffers again, even when the photo has not changed since the last pass. Callers also have to manage the raster themselves: they work out whether a render is the last one for the photo and release the raster afterwards. I'd like the raster drawn only once per prepared photo, with buffers reused from pass to pass, and no bookkeeping left to callers. Output pixels must not change.

Today `StyleRenderer` holds the raster in an optional `photoRaster_`, tagged with `photoKey_`, only between the two renders of one pass. `render` takes a `lastUse` flag so it can hand the raster over instead of copying it, and `dosketch` computes that flag with a condition on `renderA`, `currentAtype_` and `currenttype_`. It then calls `releasePhotoRaster()` at the end. As a result, every pass draws the photo again and frees the memory. The API invites extending the hand-over idea, but that throws the raster away exactly when the next pass could use it. So I'll keep the raster as a plain member that persists across passes, keyed by the photo's cache key, and redraw it only when the key differs. I'll also keep a grey scratch buffer alive so its allocation is reused. `lastUse` and `releasePhotoRaster` go away, along with their use in `dosketch`.

Renders now read the kept raster instead of consuming it. The style pass must work on its own copy or on the scratch, never in place on the raster, or later passes would start from altered pixels. The initial key of 0 has to mean "nothing kept". A different photo, including a copied `QImage`, probably gets a new cache key and forces a redraw. The benchmark should hand each pass a fresh copy so the kept raster doesn't flatter the timing. A test should pin down three things: rendering the same photo twice in a row gives identical images, switching styles on one photo matches a render from scratch, and a new photo is not drawn from the stale raster.